When the DBSCAN color clustering gets a broadcast view of floating-point pixels that stands for an enormous number of values, it can run for hours before doing anything useful. That happens because the scaler step checks every value the view represents. Such input should either fail at once with MemoryError, if it is too large to exist, or behave exactly as an ordinary copy would. The zero-stride test used by the 8-bit paths should become a single shared check.

Right now this file has a local helper, has_own_data, that returns false when any axis of more than one element has a zero stride. ordinary_image and ordinary_rows use it to keep broadcast views off the native 8-bit path. The DBSCAN fallback in the pipeline file needs the same test. Float pixels skip the native engine, go to StandardScaler.fit_transform, and that validates by summing every value the view stands for. So I'm moving the check into the pipeline file as repeats_its_data, which has the opposite polarity, takes a PyObject*, and is declared in the shared header. The local copy goes away, and both predicates here call !repeats_its_data(obj), so their logic is unchanged.

In the fallback, when pixels is an exact ndarray that repeats its data, I copy it with PyArray_NewCopy in C order before handing it to the scaler. Rejecting the view outright would change results for small broadcasts. Copying keeps them identical, and a view too big to exist fails quickly with MemoryError. If the copy fails I return nullptr. The later length call still uses the original pixels, which has the same first dimension. Subclasses aren't covered by PyArray_CheckExact, so they keep the old behavior, and that probably deserves a look. Tests should check that a huge float broadcast raises MemoryError quickly, that a small broadcast clusters the same as its copy, and that uint8 broadcast views are still kept off the native path.